When no window manager is running, Alt+F4 does nothing in our windows, so there is no close key unless a manager provides one. The desktop layer should handle it as the platform's default handling does. Alt+F4 should close the top-level form that the keys go to, including when a child control of that form has the focus. The key should reach its window before the close. F4 alone and Ctrl+Alt+F4 must close nothing. While a modal form is up, Alt+F4 should close that modal form and leave the form beneath it open.

Today the desktop delivers a key press to the focused window and nothing more. As far as I can tell, nothing turns Alt+F4 into a WM_CLOSE. The dialog tests note that without a manager nobody does, and the dialog stays open. On the platform this code imitates, the default window handling turns Alt+F4 into a close of the window the keys go to. Code written against that behaviour expects it, so the desktop should do the same when no manager takes the key. Whether a running manager grabs Alt+F4 first, so that a form is not closed twice, still needs a look.

I want the close handled in the desktop's key dispatch, not in each control. The focused window is often a child, and the close belongs to its form, so the dispatch should climb from the key's target to its top-level form. The close should come after the key down has been delivered to the target, because that is the order the default handling gives. The modifier check has to be exact: Alt held and Ctrl not held, on F4. F4 alone and Ctrl+Alt+F4 close nothing. I will take the modifier state from wherever the neighbouring test says it comes from, which is the server where it reports it and otherwise the remembered presses. Under a modal loop the keys already go to the modal form, so the close should land there and not on the owner.

The test builds a form with a focused child and sends each combination through the injected input path. It then counts log entries ending in the WM_CLOSE code with zero parameters. F4 alone and Ctrl+Alt+F4 must give none. Alt+F4 must give exactly one, logged on the form "f", and a WM_KEYDOWN logged on the child "c" must come earlier in the log. For the modal case, a zero-delay timer presses Alt+F4 at the modal form "m" inside runModal. That must close "m" once and "f" not at all.

The counting and ordering checks use std::count_if, std::find_if and std::any_of, so the test file needs <algorithm>. Both forms are destroyed at the end so the fixture stays clean.